The byte-level helpers (the span type, the row-pointer type, the little-endian readers and the "corrupt" error helper) live in the store layer. The checker and its test helpers therefore have to reach into store just to read a few bytes, even where they have nothing to do with how store lays out rows. These helpers are general-purpose and should sit in a shared lower layer under the top-level `jet` namespace. The goal is that code outside store reads bytes without depending on store. The checker's behaviour and every fault description should stay exactly as they are.

Right now the long-value checker spells every byte primitive through the store namespace. It uses `store::ByteSpan` for the field and the row slices, `store::RowPointer` for the chain links and `store::u32` to read the reference header, the first pointer and each link. The usage-map reader does the same with `store::u8`, `store::u32` and `store::corrupt`, and so does the table checker when it reads a data page's owner. Only a few of these uses are about store's own format. The page-type constants, the long-value kind and length masks, `kLongValueReferenceSize` and `rowAt` really are store concepts. The readers and the pointer type are not.

So I am moving the bytes header out of store into a base location, with its contents in namespace `jet`. Inside `jet::check`, ordinary lookup through the enclosing namespace finds `ByteSpan`, `RowPointer`, `u32`, `u8` and `corrupt` unqualified. I will drop the `store::` prefix on exactly those names and leave the store-specific ones (`store::kDataPageType`, `store::kLongValue*`, `store::rowAt`, `store::kUsageMapPageType`) alone. I could instead keep aliases or using-declarations in store so nothing downstream has to change. That would leave two names for the same thing, and check would still appear to depend on store for bytes, which is the coupling I am trying to remove. A clean move is better.

The tricky spot is name hiding. The damaged-copy test helper has its own member `u16`, and inside it an unqualified `u16` would find the member and not the free function. There I have to write `jet::u16`. Elsewhere in that helper I will write `jet::u32` and `jet::RowPointer` explicitly too, for consistency. In the check sources I still need to look for any local or member named `u32`, `u8` or `corrupt` that could shadow the free functions. The long-value file has none that I know of.

Other code has to change along with this. Every include of the old store bytes header needs to point at the new one. That covers the long-value header, where the `checkLongValue` declaration changes its parameter to `ByteSpan` and must match the definition, the map reader with its `collect` and `readMap` signatures, the table checker and the test helper. Store itself and anything else that includes the old path also need a look, so the build is the real checklist. Dropping the prefix shortens some calls, so a few wrapped argument lines no longer line up. That is cosmetic.

Nothing here should change behaviour. The tests that matter are the existing checker tests. Every fault kind and every description string, such as the "fewer than the 12 of a reference" text and the usage-map `corrupt` messages, must come out identical. The damaged-copy tests that break a chained long value or flip a map bit should still produce the same faults. A build of the whole project against the moved header is the main thing to pin down.